The device-read test client does not build. Its background reading thread hands the server item handle to the synchronous device read, but the handle it passes is const, while the read call wants a modifiable handle pointer. The client needs to compile so the kill-during-read test can run.

In DeviceReadClient the handle is declared as `const OPCHANDLE read` and captured by copy into the `reading` lambda, which is marked `mutable`. A by-copy capture keeps the const of the captured variable, so inside the lambda `read` is still a `const OPCHANDLE`. `mutable` only lifts the const of the closure's call operator, not the const of the member's own type. `&read` is therefore a pointer to const, and `io->Read` probably takes a plain `OPCHANDLE*` for its handle array, so the call does not convert.

I could drop const from the outer declaration, but that loosens a value that should stay fixed. A const_cast on the captured member would hide the mismatch. Instead I copy the handle into a local `OPCHANDLE handle` inside the thread body, pass `&handle`, and remove the now pointless `mutable`. The rest of the thread body stays as it is: same arguments, same ignored result, same "reading" and "read" messages. The test still expects the process to be killed while the read is blocked, so the only thing to confirm is that the client compiles and still prints "reading".